The broken-skin test in the demo skin reader suite is wordier than it needs to be. Its header comment repeats what the folder-item check already says in its own comment. That check builds a named table of refused items, then loops over it, and keeps a local skin object it uses only once. I want this section tightened so it reads at a glance, while testing exactly the same thing: the same two cases, the same expected log text and the same fallback to no skin.

Today the header comment describes the demo reader, the same skin as a folder, and broken skins, and then adds that a refused folder item is named with why. The comment inside BrokenSkinsFallBackToNoSkin says the same, so I drop that clause from the header and shorten the inner comment to one line. The inner comment still says the item is named with why at a user's log level. The loop walks a const array, refused, of pairs of names and reasons: green1.png is "not a plain file" and green2.png is "missing". I replace the array with a braced list of two std::pair values written inline. Class template argument deduction decays both literals to const char*, so both elements have the same type and the initializer list deduces.

The body keeps the same steps. It writes the skin as a folder, removes the item, lowers the log level after LogCapture, reads the skin, expects fontcount 0, and expects "Error in file " + item + ": " + why in the log. The CoreSkin named read is used only for that one check, so I build it as a temporary inside the EXPECT_EQ. It lives until the end of the full expression, so the getsk() pointer stays valid. The test's assertions, and what they pin down, stay the same.